The sheets layer reaches the main window, its side panels and the file handling through one process-wide host object and several global setters: one each for the clipboard, the sheet editing and the sheet switcher. Start-up keeps a scatter of file-level globals around its own parts, and shutdown has to patch the hub's links field by field so nothing calls into views being destroyed. I want the sheets to announce what they need instead of calling a global host. Mode switching should be owned by the application, and start-up and teardown order should be explicit, with no leftover global wiring.

Today the start-up file keeps a TAppParts struct, but the sheet switcher, the dialogs and the form owner sit beside it as separate globals. There is also a TSheetsHost that implements ISheetsHost and holds a raw TMainForm pointer. The sheets and edit mode call into that host through SheetsHost(). The host forwards to the property form, the channel table, the console sheet, the terminal, the interface page and the file handling. Every method but UpdateAddressLists checks m_form, and shutdown clears it with SetForm(nullptr) so late requests are dropped. Mode changes go through SheetSelect().ModeChange, set up by InitSheetSelect. The clipboard is installed with SetInstrumentClipboard, and the hub's links are assigned with Terminal().SetLinks. Shutdown then copies those links back and nulls Capture and Pacer by hand.

The root problem is that the sheets depend on a global interface that mixes two kinds of requests. Some are panel and file requests: show or hide the listing, hide the channel table, save, open. The others are mode-switch work: show a work view, scroll the console, rebuild terminal ports, redraw port boxes. I split along that line. The panel and file requests become signals on TRunSheet, and the application connects them in a wireSheets function. The mode-switch work moves to a TModeSwitch object that the application builds from the form, properties, channel table, console sheet, term and interface. Probably that object takes over what SheetSelect and the host's view methods did. Edit mode no longer asks a host; it emits on RunSheet(). The clipboard and the editing hooks become members of the run sheet, and the sheet switcher is handed to DynaFunctionManager directly.

I could keep ISheetsHost and just move it into g_parts. But the tests already have to fake ten methods to observe two, and a signal lets each consumer connect only what it cares about. The m_form guard also goes away. Its job is replaced by explicit teardown: ReleaseHub stops the hub calling into views, g_parts.ModeSwitch is reset, and unwireSheets disconnects the run sheet from properties, the channel table and the files. The ModeChange lambda returns early when ModeSwitch is empty, so a tab change before construction or after reset does nothing.

Ordering matters at both ends. TModeSwitch is constructed only after wireMainForm, wireConsole, wireSheets and InitEditMode(*g_parts.RunSheet), so all its parts exist. InitHub replaces the plain SetLinks call. At shutdown, Terminal().Disconnect and StopCapture still come first, and ReleaseHub follows. The old code cleared the capture link only when Capture existed. I expect ReleaseHub to drop all links regardless, but I still need to check that it covers both the capture and the pacer before Pacer.reset(). TFormOwner now lives inside g_parts, so its MayClose has to be defined after g_parts, out of line.

The other users have to follow. The edit-panel test drops its FormHost, calls InitEditMode on the run-sheet form, and connects ListingWanted and ListingHideWanted to the property form. It enters edit mode through EnterSheetEditMode instead of SheetSelect().ModeChange(1). The sheet test fixture's recorder watches the run sheet's signals, and the fixture sets the clipboard on the form. Its teardown no longer resets global editing, clipboard or host. The view and log records go away, since the fixture no longer sees mode-switch work. Anything else including uSheetSelect.h or uSheetsHost.h still needs a look.

Tests should pin down several things. A single marked instrument emits ListingWanted with that instrument, and marking several emits the hide signal. A left drag hides the channel table, and Ctrl+V and Ctrl+C reach the clipboard set on the form. Save and open requests arrive at the watcher. After teardown, disconnecting the run sheet means no request reaches the panels.